The sync password dialog is too cramped. The prompt "The password of %1 on %2:" gets cut off or wraps awkwardly when the user or server name is long. The password field and the "Remember in the desktop's password store" checkbox are narrow. When no password store exists, the greyed explanation note underneath has too little room and gets clipped. The dialog should be wider and, in the no-store case, a little taller, so every line reads fully and the OK/Cancel buttons stay aligned to the right edge.

PasswordDialog lays itself out in dialog units through units.Place and platform::PlaceButton, with a fixed size of 220 by 84, or 100 when hasStore is false. The prompt label spans 206 units. The line edit and the checkbox start at x 54 and are 159 wide, so all three end at 213. The store note starts at 64 with width 149 and height 20, which also ends at 213. The buttons sit at 109 and 163 and are 50 wide, so Cancel's right edge lines up at 213 as well. There is a 7-unit margin on both sides. The whole thing is simply too narrow for a long server name or a wordy note, and a 20-unit note at y 55 leaves little room for a third wrapped line.

I'll widen everything by the same 30 units: the dialog to 250, the prompt to 236, the edit and checkbox to 189, the note to 179, and the buttons to x 139 and 193. This keeps the right edge at 243 and the 7-unit margin unchanged. A proportional rescale would be less clear. Shifting by a constant preserves the existing column alignment.

In the no-store case I'll raise the note to height 24, move the buttons from y 79 to 83, and raise the dialog height from 100 to 104. The note then ends at 79, clear of the buttons at 83. Buttons end at 97, leaving the same 7-unit bottom margin. The hasStore branch keeps height 84 and buttons at 63. A test should check that in both modes nothing crosses the dialog's right edge and that the storeNote widget does not overlap the OK and Cancel buttons.